The memory benchmark that measures peak usage per conversion can hang or misbehave. It writes its input GIF and WebP animations in the parent process, and the later measurement runs are forked from that parent. Its printed results can also come out late or duplicated. Generating inputs must leave each forked measurement working, and every result line must appear promptly and exactly once.

For each frame count, main currently builds the input animations in a plain block inside the parent. It uses GifAnimationWriter and WebPAnimationWriter, then forks a child through in_child for every compress call so that the child's peak memory can be read on its own. GIF writing goes through libimagequant, and that library starts OpenMP worker threads. Those threads do not survive a fork. Once the parent has started them, any child that quantizes again can deadlock or fail. The fix is to make sure the parent never starts those threads at all, so input generation moves into its own in_child call. The lambda must return an optimizer::Status to match the other callers. I ignore that call's Run result, since the inputs only need to exist on disk for the runs that follow.

Another issue is that stdout is buffered. Text still sitting in the parent's buffer at fork time gets copied into each child and can be printed twice, or a result line can lag behind the run that produced it. To cover this, print flushes stdout after each line. The header printf still goes out without a flush, and I should check whether in_child flushes before it forks. A good check is that every row for 8, 32 and 128 frames finishes and prints exactly once.